The set of readers — the informats NLDATE, NLDATEW, NLDATM, NLDATMW and NLDATMAP, and the library readers NUMBER, MONEY, PERCENT and WEEK — and which kind of value each returns is written out separately in several places. The field reader keeps its own list. The SQL extension keeps another. The command line keeps a third for pattern kinds and a fourth for the item listing. These lists can drift apart, so a new or renamed reader means edits in many spots. Each consumer should take the readers, their kinds and their item uses from one shared description. Field readers should also read by the host's locale, year window and whole-field informats.

Today the header defines ValueKind itself. FieldReader::make takes only a Module and a name, and a private Source enum picks the reader. FieldReader also exposes names() so a help text can list what make() knows. Outside the reader, the SQL session keeps its own kReaders array of name and kind, plus its own case-insensitive same_name. The CLI keeps kKindNames for pattern kinds. The patterns command hardcodes strings like "NLDATM and NLDATMAP, second" next to each item. None of these lists is bound to the others, and that is the root of the drift.

I want one table, reader_table(), in its own header. Each row carries the name, the ValueKind, the source (informat or library reader) and the module items with their uses. Beside it goes kind_info/find_kind for the kinds, with a name and an optional pattern reader. ValueKind moves there, and this header includes it. Source becomes ReaderSource from that header. names() goes away, since callers iterate reader_table() directly. I could have kept make()'s private knowledge and only exported names(), but then kinds, sources and item uses would still be duplicated by every consumer. A data table is the thing all of them actually want.

The reader should run under a host's locale, year window and whole-field informats rather than whatever happens to be current. So make() and with_pattern() take a const Host&. The reader stores a host pointer in place of the module pointer, built through an explicit constructor. The contract has to say that host and module outlive the reader. make() should also refuse, with *error set, when the module lacks the routine a row names, not only when the name is unknown. with_pattern() documents that it reads through kind_info(kind).pattern_reader, not a fixed trio of routines. The "48 bytes suffice" comment becomes a named kIsoTextMax so callers can size buffers from it.

Consumers must follow. The SQL session sizes its reader cache from reader_table().size() and indexes rows by that table. It can then build a hint listing the informats for dates or timestamps from the same rows. The CLI's pattern_kind resolves a kind by its own name when that kind has a pattern reader, or by an informat's kind. make_reader passes the context's host along. The patterns command derives "read by" text from each row's items and item_uses, falling back to the time kind's name, since no reader reads the time items. The table's order now drives listing order, so that order matters.

Tests should pin down a few things. Every table row can be built by make() against a module that has the routines, and a missing routine gives an error. Name matching stays case-insensitive. The informats hint lists names joined with commas and " or ". pattern_kind accepts "date", "datetime", "time" and the informat names but rejects NUMBER or WEEK. The patterns listing reproduces the old use strings, such as the shared second item of NLDATM and NLDATMAP.